Closing the minimum gradient window while the cursor is in an input box that has just been edited still triggers that box's leave-the-field handling. That can pop up a calculation or error message for a window that is already gone. Closing should show nothing.

Every input box, including nTypedEdit, routes OnExit to TypedEditExit. When the form is torn down, focus leaves the box, so that handler probably still runs against a form that is mid-destruction. It checks the input and may recalculate or call the message responder. I want the form to recognise it is going away and skip the calculation. The fix belongs in the form's own teardown or exit handling, not in each box.

The ShownForm test helper also assigns the global MinimumGradientForm. After form.reset() that pointer would dangle, so I drop the assignment. Whether the form itself still depends on that global needs a look. The new test shows the form, focuses nTypedEdit, presses Delete so the box holds an edit, clears the responder, destroys the form, and expects nothing asked.